The word group code keeps its own settings section names and its own helper for building key names as local string literals. The recent-file list, keyword history and profile code each do the same for their settings. Nothing holds one shared description of which section and key a setting lives under, or what its default is. A misspelt section or a slightly different key format would go unnoticed and quietly lose stored data. I want every word group setting to come from one shared description, while the file on disk stays exactly the same.

Today the word group code reads and writes raw section and key strings. Group words live in the "WordGroup" section under the group's name. The group name list is spread over keys in "WordGroupNames", built by NamesKey: "Name" for index 0 and "Name" plus the index after that. ReadGroupNames reads those keys in order until one comes back empty. WriteGroupNames fills a running value and starts a new key once it grows past kNamesValueLimit, always writing the last piece. Inside Update it then blanks the higher keys that still hold text, up to the first empty one, and writes everything through WriteStrings for the one section.

I am moving every caller onto shared setting descriptions, so the local constants and NamesKey go away. Reads go through Get with a descriptor. Writes go through Write, either for one setting or for a list of setting values that each carry their own section. The recent-file, history and profile code move the same way. I could keep the section names here and call new helpers with them, but then the strings would still be duplicated across modules, and that is the problem I am fixing.

The on-disk format must not change, so the shared key builder for the names list has to produce exactly "Name", "Name1", "Name2" and so on. That still needs a check. The termination of both loops also depends on the names descriptor having an empty fallback. A non-empty default would make the read loop and the stale-key loop run forever, so I will confirm it. The kWhole limit stays on both reads. The list form of Write groups only consecutive entries with the same section. All the entries here share one section, so they still go out as one section write inside the same Update.

Tests should round-trip a name list long enough to split across several keys. They should check that shrinking the list blanks the keys it no longer uses. Reading a file written in the old layout should give the same names and words, and each group's words should land in the expected section under that group's name.